The window's keys are handled through special cases such as the Ctrl+Z check for undoing a Clear. Each control should get the same key behaviour from one shared table that both front ends follow and that tests can check. Enter, Escape, Ctrl+Z, Ctrl+G, list navigation and Ctrl+Enter in the record box should then stay consistent. Captions should also come from one place.

Today Form1 settles Ctrl+Z through undoesClear, which gives the focused box's own edit priority and otherwise undoes the Clear. The other keys are probably handled ad hoc in the event filter. That means the Qt window and any other front end can disagree, and no single table says what Enter, Escape or Ctrl+Z do in a box, the record box, the list or a button. I want a keys table that maps a press plus the focus kind, whether the control has its own edit, and whether a Clear can be undone onto an Action.

Form1 then only has to answer three things. focusKind gives the focus kind, and is empty for a control outside the table. hasOwnEdit says whether the control has its own edit. carryOut performs the action and returns false when the control should take the key itself. Controls get looked up by layout name, and PlaceLabel takes its caption from CaptionOf. A test should cover every key against every focus row, including Shift+Esc passing through and Ctrl+Enter meaning NewLine in the record box.